PDF import currently guesses whether each word is bold from its font's name, e.g. names containing "bold", "black", "heavy", "demi", or TeX's CMBX/SFBX. That guess is brittle: a font can be bold without saying so in its name, and a name can contain one of those marks by chance. Page text should be read without the weight guess, so layout and heading detection rely only on measured geometry.

Today PageWords asks poppler for text_list with text_list_include_font. For each box that has font info, it runs IsBoldFontName, which turns the std::string name into a QString. It then checks for "bold", "black", "heavy", "semibold" or "demi" ignoring case, and for "CMBX" or "SFBX" with case. The result is stored as the last field of PdfWord. The weight therefore rests entirely on naming conventions. Faces whose names carry no weight mark read as regular, and an unrelated name that happens to contain "black" or "demi" reads as bold. I could add more marks, but there is no dependable source for weight here. So I would rather drop the field than keep patching the list.

I'll call text_list with no options, drop the helper and the <string> include, and build PdfWord from the text, the box edges, has_space_after and GlyphHeight only. The bold member then has to go from PdfWord. It probably also goes from whatever line type carries it upward, and anything that reads it, probably including StyleOf and HeadingStyle comparisons, still needs a look. In the layout test I'll remove the bold expectations and keep the check that the heading's fontSize is greater than the body's, plus the page-index checks.